The headless design runner only ever solves one point at the Single field. Any design stored with Loop, Rotation, Field Pulse, device motion or a parametric scan is reported as "not in the core yet" and collapsed to a single solve. That makes the tool useless for timing or checking real sequence runs. I want it to run the stored run method the same way the device window does, and to report per-point timings. I also want a way to dump every recorded field, distance and time table column per group, so the results can be compared. The reference device should optionally be writable as a Loop design, too.

Right now Main mimics the simulation dialog's OK only for the Single settings. It copies SingleHSet and the Single angles into Run.FieldMag, FieldAzim and FieldPolar and forces Run.RunMethod to kRunSingle. It then does its own pre-processing (PlaceElements, RecalcGroupData and a local ApplyField that writes the applied field into every element) and one UpdateTables. After that comes one RunStaticCalc or RunDynamicCalc. For static runs it records the field point and the derived columns itself, marking FieldPending by hand. The stored run method is only printed with a note. So every sequence method silently degenerates to one point.

The sequence drivers now exist in the run control, so the cleanest fix is to stop re-implementing the run and call its Apply (ApplyButton_Click) after InstallRunControl. That gives exactly the device window's behaviour, with the motion legs and current ramps included. Keeping my hand-rolled loop and extending it per method would duplicate the drivers and drift from them. For the same reason the local ApplyField, the manual RecordFieldPoint/CalcGmrvsH block and the SolveOutcome text all go. Apply does the recording and returns a RunEnd, which I report as completed, stopped or other, together with the host status. DynamicCalc is set through SetCalcMethod rather than by poking the flag.

What remains of "the dialog's OK" is per method. Loop takes only its angles, since the file keeps the working Loop values. Rotation copies the entered points, field (RotHSet is optional, so value_or(0)) and the polar and azimuth ranges. Field Pulse takes its angles. Everything else falls back to the Single values as before. The Rotation ranges and the pulse step are not stored in the file, so this is the best available and I say so in a comment. I also switch degToRad to Pi/180 from the float-rounded atan form. That is probably what the dialog uses, but it is worth checking.

Timing can no longer be split into pre-processing, table build and solve from outside. Instead I hook RunUi.DrawDevice to timestamp every redraw and RunUi.DrawAzimNew to count field-view shows. The first redraw is presumably the reset before the table build. The second ends the first point, which includes the table build, and the rest give a mean per point or motion step. I only print these when there are at least three redraws, so a single-point run does not divide by zero. That ordering assumption about the first redraw should be confirmed against the run control. SimTime is printed as well.

For comparisons I add --tables FILE. For each group up to min(NumGroups, Groups.size()) it writes the field, distance and time tables. Each block gets a comment line with the point count, a header naming the columns, and rows 1..min(count, LastRow()) with every column formatted by FormatGeneral. The count is clamped at zero in the header. A failed write returns 1 like the report does. MakeReference gets --loop N, which stores kRunLoop with SweepPoints N from +10 to -10 along x. The usage strings and the file's header comment need updating too.

A test should pin down a few things. A Single reference design should still complete with one point. A --loop reference run should produce N field-table rows whose H values fall from +10 to -10 kA/m in Oe. And the tables file should have the header and row counts matching NumFieldPts. A stopped run, via the host's default answers, should report "stopped" and not crash the timing output.